AutoScanThread carries its own hand-written request loop: a private mutex, wait condition and flags for stop, pending wake and verbose. Other scan threads need the same logic, and this copy has to be kept correct separately. Its failure handling also repeats the same warning in every catch clause and pulls in a GenICam header only for that. The thread should share the common request loop while keeping what it does today. Wakes during a scan must not be lost, the last wake's verbose flag must decide the next scan, stop must still honour its timeout, and failures must still be logged.

Right now wake() locks m_mutex, overwrites m_verbose, sets m_wakePending and wakes the condition. run() waits until a stop or a pending wake arrives, clears the pending flag, reads and resets m_verbose, and then emits scanStarted. After that it enumerates, hands the result to the manager under m_managerMutex, and emits scanFinished. stop() sets m_stopRequested, wakes the thread and waits with the timeout. Several wakes during one scan collapse into a single follow-up scan, and because each wake overwrites m_verbose, the last wake's flag wins: a timer's quiet wake after a verbose one gives a quiet scan.

I'm moving this bookkeeping into a ScanLoop member built with OptionRule::LastRequest, which keeps that last-wins rule. wake() becomes m_loop.request(verbose), and stop() becomes m_loop.stop(*this, timeoutMs). The timeout branch stays as it is: it logs critically and clears m_manager under m_managerMutex, so a late scan never reaches a manager that is being destroyed. run() only supplies the steps: started, scan, failed and finished. I'm not tuning the old loop in place, because that would leave one more copy of the same wait/pending/stop logic to keep in step. The header loses QWaitCondition and the three flags, and its thread comment has to describe the requests living in m_loop and the last-request rule.

In the failed step I rethrow inside a local try, so the exception can be classified once and the "Failed to enumerate devices" warning is written once. That only works if ScanLoop calls failed from inside its own catch block, which I need to confirm. I'm dropping the separate GenICam::GenericException clause on the assumption that it derives from std::exception, so e.what() still gets logged. That assumption needs a look. If it is wrong, such errors would fall into the catch-all and log only "Unspecified exception occurred." Either way, a failed scan leaves the manager's previous result untouched, and scanFinished should still follow.

A test should pin down that wakes arriving during a scan give exactly one more scan, with the last wake's verbose flag. It should also check that a throwing enumerator logs, emits both signals and keeps the thread running, and that a stop which times out clears the manager.